The program's first window should not wait for the launch steps, the notification server and the push layer. Those steps should begin once the window is on screen, and the startup tests should hold the program to that order.

Moving work behind the first frame also weakens an existing check. The test that a session restored from settings never asks for the user record could pass only because the program was stopped before it got that far. That test needs to be made sound again, and the new ordering needs its own guard.

The startup tests run the real program against the fake service. runAppUntil builds the process environment inline, starts the binary, polls its merged output every 20 ms until `done` holds or 30 s pass, then kills it and returns what it printed. The restored-session test stops as soon as the fake has counted one `GET /api/v1/devices/iosversion`. It then asserts that `/api/v1/userinfo` was never requested. Nothing in it knows whether the window is even up.

With the launch steps moving behind the first window, the session is restored on the turn after the first frame. A user-record request, if the program ever made one, could then come after the version check, so killing the program at that point proves little. I need two things. The first is a signal that the window is on screen, so I will have the program print "shown <ns>" when ZARNAPP_REPORT_SHOWN is set; that part still has to be added on the program side. The second is a point after which everything the window had sent has surely reached the fake. A fixed sleep would be slow and flaky. Instead I use ordering. A second launch hands over to the running window and ends, and the window answers that later than the session restore. After that, a request of my own goes through ZARNClient::sendRequest("GET", "probe") to the same fake, and its answer means earlier arrivals have been recorded. The probe has no scripted answer and probably fails, so I catch FetcherError and ignore it; only its arrival matters.

This needs a hook inside runAppUntil: an optional `whileRunning` called once the wait ends (when `done` holds or 30 s pass) and only if the process is still running, before the kill. The second launch needs the same environment and binary, so I split those out into appEnvironment and programPath. I also keep the running QProcess and the gathered output in members, read through consoleNow, so output is collected the same way from the loop and at the end, and m_app is cleared afterwards. handOverToRunningApp blocks in waitForFinished for up to 20000 ms. That is acceptable because the fake plays no part in the hand-over, though it does stall this thread's event loop while it waits. It counts as success only on a normal exit with code 0. With the session bus pointed at a missing socket, the hand-over probably goes over the window's own socket, which is worth confirming.

Edge cases: if the program dies before `done`, whileRunning is skipped, handedOver stays false, and the QVERIFY2 fails with the console output attached rather than passing silently. The stop condition now also requires "shown " in the output. That way a version request that arrives before any window cannot end the run early.

The new test, launchStepsFollowTheFirstWindow, stores an empty token. It runs until "Permission granted" appears, which I take to be a launch step's output, and requires that "shown " is present and comes before it. If the run times out without the permission line, its indexOf is -1. The comparison then fails, so a missing step is caught as well as a wrong order.

The tests should pin down three things. The first window comes before the launch steps. A restored session still makes exactly one version request and no user-record request, even after the window has finished its post-frame work. The second launch is answered by the running window.